Every pending switch-off record for an output is saved under a name built only from the output. When one folder serves watches of several controllers, or a spare controller is plugged in for a while, their records for the same output land on the same file and overwrite each other. A switch-off owed to one controller can be lost or confused with another's. Each controller should have its own record per output. Records already written under the old name must still be found and settled after an upgrade, and a serial number must never be able to put a file outside the folder.

Today PendingStore takes a directory and an output and builds a single path, switch-off-<output word>.pending. load() reads that one file: it treats a missing file as None, anything that is not a regular file as Unreadable, and reads at most kMaxRecordBytes + 1 bytes before decoding. remove() deletes that one file. The name has nothing in it that tells controllers apart. matchPending can already report that a record belongs to OtherController, but two controllers still share one file, so whichever one saves last wins. The serve command is also moving toward several watch pairs in one process, and that makes sharing more likely.

I'll give the constructor an optional serial. When a serial is present the path becomes switch-off-<serial part>-<word>.pending. When the serial is empty, because it could not be read, the path stays the old name, which I'll keep as m_legacyPath. I considered putting the serial inside the record and keeping one file, but that still means one file per output, so it does not stop the overwriting. The name itself has to differ.

The serial comes from the controller, so I have to clean it before it goes into a path. serialFilePart keeps ASCII letters, digits, '.', '-' and '_', turns every other character into '_', and cuts the serial to 64 characters. A serial made only of dots would give "." or "..", so in that case it becomes "_". The separators are already replaced, so nothing can climb out of the folder. An empty serial stays empty here, but the constructor checks the raw serial first and falls back to the legacy name.

For upgrades, load() tries the new path first. If nothing is there and the legacy path differs, it tries the legacy file. An Unreadable record at the new path does not fall through to the legacy file; only a missing one does. That way a broken current record is not hidden by an old one. Loaded gains a path field so the caller can tell which file a record came from and report on it. I'll move the reading and deleting into the file-local helpers loadRecord and removeRecord, because both paths need them. remove() gets alsoLegacy: after a settled switch-off the caller can clear the old file too. Both removals run even if the first fails, and the result is true only when both succeed. If both fail, *why holds the legacy failure, because that one runs last. Callers of the constructor and of remove() have to pass the serial and decide when alsoLegacy applies. I still need to check the watch and serve code for where the serial becomes known before the store is built.

Tests should pin down the following:
- serialFilePart on ordinary serials, on slashes and other characters being replaced, on the 64-character cut, on "." and ".." becoming "_", and on an empty serial staying empty.
- A store with a serial writes to the new name. A store without one writes to the legacy name, and then path() equals legacyPath().
- load() falls back to a legacy record only when the new file is absent, and reports the path it used.
- remove() with and without alsoLegacy: the legacy file survives without the flag and is gone with it.
- Two stores with different serials for the same output do not overwrite each other.